Saving a window's position is slow when the settings file is large. Each of the five values saved (left, top, width, height, window state) is its own write, and every write re-reads the whole settings file. The values should be stored in one go, and a failed write should still be reported as an error.

Today cForm::SetPosition returns early when WindowState is 1. Otherwise it gets a cRegistry for the key and calls writeNumber five times. The comment I'm adding says why that hurts: each write reads the settings file whole before writing. So one save costs five full reads of the file, and with a big file that is what makes closing a window slow. I don't want to change writeNumber or the registry layout. Instead I'll wrap the five writes in an lw::RegistryBatch from platform/Registry.h, so they reach the file in a single write when the batch commits.

A batch can fail after the individual writes have already returned. So I read commit()'s list of keys that were not written. If the list is not empty, I throw lw::Error with cRegistry::ErrSetValue, a message from lw::settingsWriteFailure naming the first key, and the source "LWTypeLibrary.cRegistry". That source probably matches what a single failed write reports, but I still need to check that. The early return for state 1 stays as it is. A test should pin down two things: all five values read back after one SetPosition, and a failing commit raising ErrSetValue.